The integration-undo test that checks the undo puts back what a run replaced counts the remaining recipe lines awkwardly. Inside its query it compares the table name against "RECEITA" twice to choose the recipe kind letter and the extra service condition. That hides the fact that each table has its own fixed kind and join, and it is easy to get out of step. I want each table listed together with its kind and its service match, and the count query to read clearly, with the same rows counted as today.

Right now the loop walks the two table names, RECEITA and RECEITASERV. For each it builds a COUNT(*) over the table where a matching INTGCENTRALANT row exists for the run. The match is on CDFILIAL, CDFILAUXPRAT, CDPRATO and IDTIPORECE. It gets the IDTIPORECE letter ("L" or "S") and the optional CDSERVFILI condition from two ternaries that each compare QLatin1String(table) with "RECEITA". The data the test depends on, local recipes as L and service recipes as S plus the service-branch match, is derived from the name instead of stated next to it.

I'll loop over tuples of (table, kind, sameService) and unpack them with a structured binding, which needs <tuple>. Then the pairing sits in one place, and adding or checking a table means reading one line. The two remaining string arguments can go in one multi-arg arg() call. That also avoids the chained single arg() trap, where a substituted value containing a "%n" could be rewritten by the next call. I'm also moving the IDTIPORECE test next to NRINTG, so the kind filter reads before the key joins. The set of conditions is unchanged, so the count should be the same.

The case to watch is RECEITA's empty sameService. %4 must expand to nothing, leaving the closing parenthesis correct. For RECEITASERV, the leading space in " AND a.CDSERVFILI = r.CDSERVFILI" keeps it apart from r.CDPRATO. The test's assertion on linesNow stays as it is. It should still show that after the undo, the lines the run replaced are back in both tables.